Filling a large report is slower than it needs to be. Each cell of a new row is copied twice: first into a held-back row of separate strings, then again into the packed storage when the next row is appended. The packed storage also zero-fills space that is about to be overwritten anyway. I want a row's cells written into packed storage once, as they arrive in column order. Writing cells out of order, writing a cell twice, and rewriting older rows must still leave every row with exactly its own cells.

Today `AppendRow` clears `m_pending`, a vector of `Text`, and `SetCell` writes into it while the row is pending. `PackPendingRow` then hands the whole vector to `PackRow`. That function measures the row with `PackedSize`, picks or reserves a `std::vector<char>` chunk that fits, resizes it, and copies every cell in again. So each cell is copied twice and may allocate once per cell. The `resize` also zero-initialises bytes that are overwritten straight away. A report refill writes cells in column order, once each, so the intermediate copy is pure overhead for the common case.

My plan is to pack the pending row as its cells come. `AppendRow` writes the cell count into the filling chunk at once, and each in-order `SetCell` appends its length and bytes after it. `m_rowStart` records where the row begins and `m_packedCells` how many cells are in. Chunks become a plain `unique_ptr<char[]>` with explicit size and capacity, allocated with `make_unique_for_overwrite`, so nothing is zeroed. `PackPendingRow` only has to append empty cells for the columns never written. I keep `m_pending` as a fallback. If a cell is written again, or before one already written, `UnpackPendingRow` copies the packed cells out, gives the chunk's tail back by resetting its size to `m_rowStart`, and sets `m_pendingUnpacked`. From then on the row behaves as before until the next append.

The awkward part is that the row's size is no longer known up front, so it can outgrow the chunk mid-row. Rows must never move once placed, but the partial pending row has no place yet, so it can move. A new `MoveRow` copies the partial bytes into a chunk big enough for them plus the new cell. If the row began at offset 0, the old chunk held nothing else and is replaced. Otherwise the old chunk is cut back to `m_rowStart` and the row goes into the next chunk. That next chunk is reused when it is large enough, or a fresh one is allocated at `max(kChunkBytes, required)`. `BeginRow` also skips ahead when the filling chunk lacks room even for the count.

Reading needs care. The pending row's count header already says the full column count, but only `m_packedCells` cells exist. So the free `PackedCell` takes how many cells are actually present and bounds by the smaller of the two. `UnpackRow` can then be built on `Cell`, sized to `m_pending.size()`. That probably matches `columnCount()`, which is why the extra resize in `SetCell` can go, though I should confirm it.

Rewriting an older packed row appends it at the arena's end. That would land inside the pending row's half-built bytes, so the pending row has to be unpacked first. `Clear` and `Flush` switch from `capacity()`/`empty()` to the new fields. Otherwise they keep the same rules: drop oversized chunks and trim the chunks that hold no row. `StorageBytes` counts `sizeof(Chunk)`. The header gains `<memory>` and `<string_view>`, and this file gains `<cstring>` for `memcpy`.

The existing rewrite test should grow steps for each path. One appends writing column 1 first, then writes column 0, which forces the unpack. Another writes that first cell again. A third rewrites an older row while the newest pending row is still packed as it comes, then writes the pending row afterwards. The test should also still show that every row keeps its own cells. A row long enough to overflow a chunk mid-row, both at offset 0 and after other rows, is worth covering too.